The object admin page tests each carry their own copies of small helpers: UTF-16 to UTF-8 conversion, decimal formatting (under names such as Decimal, Dec or a static member), and opening a user's info store. Some suites also duplicate a whole demo-store fixture. These copies drift and make the suites harder to keep consistent. Each helper should have one shared definition that every suite uses the same way.

In this test file the anonymous namespace defines its own Utf8 and Decimal as thin wrappers over MorLib400's Utf16ToUtf8 and Utf8ToUtf16. The fixture's StoreOf forwards to storehelpers::StoreOf from "store_helpers.h". Sibling suites repeat the same code. The recurrence page test names it Dec. The destination page test has a static Decimal and its own ObjectAs and FirstId. Another suite logs on through host->Logon and asks for the Uvoi_IInfoStore service by hand. The plan is for the text helpers to live in testtext, included through "test_text.h". Store access moves to repotest::StoreOf in "platform/repository/session_store.h", and the demo-store setup moves into a DemoStoreFixture.

For this file the change is small. I pull in testtext::Decimal and testtext::Utf8 with using-declarations, so every existing call site keeps its spelling and nothing else here needs editing. I point StoreOf at repotest::StoreOf. Moving this fixture onto DemoStoreFixture too might remove more duplication, but its setup and teardown may differ, so I'll leave that for now. One thing to check is whether testtext::Decimal accepts LONG without an ambiguous overload. Another is whether anything still includes store_helpers.h, or whether it can be deleted. The existing assertions should pass unchanged; that confirms the shared helpers behave exactly like the local ones.